The product's identity strings ("TORVIK Veltrane", "TORVIK", "trvkveltrane") are typed out separately wherever the code needs them. Renaming the product, or reusing this processor code for another one, means hunting down each literal, and any one that is missed leaves the names out of step.

Right now VeltraneProcessor's constructor hands EffectProcessor a hard-coded "trvkveltrane" as the product identifier. The same kind of literal turns up elsewhere: getName returns "TORVIK Veltrane", AppProperties uses "TORVIK Veltrane" as its application name and "TORVIK" as its folder name, and ResourcesManager builds its preset and user paths from both. Nothing ties these copies together. I want one shared ProductInfo header under Processors with identifier, name and maker, and every one of these call sites reading from it. I'm choosing a header over a build-time define so each use stays an ordinary typed value.

Each value has to equal the literal it replaces exactly. Otherwise the settings file, preset folders and service identifier would move, and existing user data would no longer be found. The ResourcesManager doc comments should name ProductInfo and stop spelling out the path. The OnlineFetch include path changes to Processors/OnlineFetch.h. Its timeout test now passes short timeouts to the constructor, so the OnlineFetch constructor probably needs to accept them. That test still passes "trvkveltrane" literally, and I'll need to check it matches ProductInfo::identifier. A test should pin down that the processor's name and the resource paths stay the same.